The test suites that run the short-timer server over TLS each repeat the same four lines: enable SSL, point the certificate and key at the test certificate file, and set its password. The watchdog tests and the heartbeat test must not drift apart on this. The server used by the tests should offer one shared way to put it on the test certificate.

Right now the watchdog fixture has a protected UseTLS() helper. It calls server.SetSSL(true) and sets CertFile and KeyFile in SSLOptions() to certificate.File(), with Password set to "kfx.pem". The heartbeat test over TLS repeats the same four statements inline against its own server. If the certificate handling changes, for example a new password or a separate key file, there are at least two places to keep in step, and any other TLS test probably copies the pattern again. Keeping the helper in the watchdog fixture does not help, because the heartbeat fixture cannot reach it.

I will move the setup onto the ShortTimerServer test class as UseTLS, taking the certificate file path. Every test that holds such a server can then call it. The password stays fixed inside it, with a comment noting the key is stored under "kfx.pem". The watchdog fixture's helper goes away, and the parameterised watchdog test calls server.UseTLS(certificate.File()). The heartbeat test does the same. Behaviour should be identical, so the existing TLS variants of both tests are what pin it down. The TLS branch of ProbesThreeTimesWithoutRestartOrEventsThenStops and the Chromium heartbeat test over wss must still pass. It is probably worth checking the rest of the test tree for other inline copies of the pattern.